The guestbook search should find exactly what the visitor typed. Characters such as %, _, backslash and quotes must count as themselves. Only A–Z and a–z should match regardless of case, so "É" and "é" stay distinct. Search should also work for short keywords and Chinese text. Today's behaviour on these cases is not pinned down. A wildcard-like or inconsistent match returns messages that don't contain the keyword.

The keyword search now probably goes through a pattern match in which % and _ are wildcards, or through a text index whose tokenizer disagrees with a plain substring test. Either way, some keywords match rows that don't contain them. The store side now keeps a text index, liuyan_fts, maintained by triggers. That index is only useful from 3 characters on, so shorter keywords have to be checked by reading each message. I want one test that holds both paths to the same rule: a literal substring, with case folded only for ASCII letters. That way neither path can drift from the other.

I'll seed ten messages, each with a distinct subject and a body tagged 内容a through 内容j. For each keyword I collect which tags appear in the Show output and compare that against the expected set. The cases are chosen at the edges. "%" and "_" must not act as wildcards; "_" must miss "axb c". Backslash and double quotes must survive. "hello" and "lo wo" must match both casings of Hello World. "天来" (two characters, read by scanning) and "春天来" (three, through the index) must both find 春天来了. "Éco" must match but "éco" must not. "100" must find both "100% 纯" and "100 分".